Multiplayer sessions have no way for players to talk to each other, and the relay cannot tell when the same player joins a room twice, for example from a second copy of the game. Players want to type chat lines and see what the others in the room say in their game view. The relay should also refuse a player who is already in the room, so that one person cannot take up two slots or appear twice in the player list.

Right now the client's applyNetworkMessage handles edits, poses and the player list, but there is nothing for chat, and the HelloMessage sent from finishConnect carries only the protocol version, the fingerprint, the room code and the name. The relay's admit checks the room code, the content fingerprint and room capacity, but nothing that ties a connection to a particular player. The plan is to load a network identity from the saves folder in startSession, keep it on LanSession, and send it as a new field of the hello. The relay refuses a hello whose non-empty identity matches one already admitted with a live socket. I match on identity and not on the name, because names are freely chosen and the default "ИГРОК" would collide constantly. An empty identity stays allowed, so hellos built without one, like the test helper that now passes "", are still admitted.

For chat, the relay overwrites the sender's id and name before it forwards a line, so a client cannot pose as someone else. The line goes to every admitted guest except the sender. One shared budget of kChatLinesPerSecond covers all guests. On the client, a ChatMessage becomes a ui chat line made from the name and the received text and is shown at its arrival time. Tests should cover the duplicate-identity refusal, the empty-identity case, the sender not getting its own line back, and the relay rewriting the name.